The test ContainerThatIsAnInputIsNotWritten runs several cases against one b.txt that is written only once, before the loop. If one case wrongly writes over b.txt, directly or through the l.txt symlink or the h.txt hard link, every later case starts from that damaged file and its result no longer says anything on its own. Each case should start from a fresh b.txt. A failure should name the file that was written over instead of dumping two 50-line strings.

Right now b.txt is written with NumberedLines("b", 50) once, before the case loop. Each iteration removes d/y.txt, l.txt, h.txt, b.tq, c.tq and o.txt, then rebuilds d/y.txt, the l.txt symlink and the h.txt hard link, but it leaves b.txt alone. Because l.txt and h.txt both lead to b.txt's content, a regression in an earlier case can change b.txt. The next case then takes `before` from the damaged file and compares against it. That can hide the real failure or report it under the wrong case label. The fix I want is to add b.txt to the per-iteration remove list and rewrite it at the top of each iteration, before the symlink and hard link are made from it. Removing it first matters: if the old b.txt were still hard-linked to a leftover h.txt, writing in place would go through that shared inode, so starting from a new file keeps the cases apart.

The other part is the content check. EXPECT_EQ on ReadFile(P(c.kept)) against `before` prints both 50-line bodies when it fails, and that buries the point. I'll switch to EXPECT_TRUE on the equality and stream c.kept together with "was written over", so the failure names the file. SCOPED_TRACE still gives the case label. The status 85 check, the error-text check and the ".torq4-" leftover scan stay the same.